On the piano roll, a plain mouse wheel can only scroll up and down in pitch. Users with no tilt wheel and no trackpad have no way to pan through time with the wheel. Holding Shift while turning the wheel should pan sideways in time, as many editors do. The help text should describe the wheel correctly.

When no modifier applies, `RollWheel::wheel` sends the event to `scroll` unchanged. Ctrl zooms time and Alt zooms pitch. A mouse wheel only produces deltaY, so it only moves the view vertically. The editor never passes Shift into `RollWheelEvent`, so the wheel code cannot tell Shift is held. I need to add a `shift` field, set it from `e.mods.isShiftDown()` in `mouseWheelMove`, and swap deltaX and deltaY before calling `scroll`. The swap should only happen when deltaX does not already count. A trackpad or tilt wheel that reports its own sideways motion must keep it, and a diagonal swipe with Shift held should not be turned around. I am leaving the Ctrl and Alt zoom paths alone.

The Stamp tool already uses Shift+wheel for inversions, and that path returns before this one, so it keeps priority. I also want the open help overlay to take the wheel ahead of the Stamp tool. The help rows should change: "Scroll = pan up/down" plus a line for Shift+Scroll or tilt. A test should check that Shift with a pure vertical delta pans in time, and that Shift with a nonzero deltaX leaves both axes as they are.